Some core hooks still live as free-standing globals (SysinfoRequester, AddWorkTimer, StartPrintDeviceDialog) rather than in the hook tables that the rest of the wiring uses. As a result they escape the table-level reset and the size-based completeness check, and UnsetCoreHooks and UnwireCore must track them by hand. Printing also goes through an extra indirection: a marked-operation step calls a helper, which then calls a separate global. I want these hooks to sit in the existing hook tables, with printing wired as a normal marked operation whose default, when no print dialog is present, simply ends the step.

Today the sysinfo request, the work-timer scheduler and the print-dialog starter are three separate globals. UnwireCore sets each one to nullptr by hand, and UnsetCoreHooks reports them with individual NoteIfUnset calls. A new table member, by contrast, is caught by the static_assert on the table size, which reminds us to add an ORTEL_CHECK_HOOK line. Printing has two layers. MarkedOperations.PrintDevice calls PrintDevice, and PrintDevice calls StartPrintDeviceDialog when that is set and the device is not Removed. Otherwise it calls done. The global is a second hook for something the marked-operation table already handles.

I am moving the request and the timer into DeviceHooks as RequestSysinfo and AddWorkTimer. The DeviceListHooks static_assert goes from 7 to 9, and UnsetCoreHooks gets two ORTEL_CHECK_HOOK lines in place of the hand-written notes. I drop PrintDevice and StartPrintDeviceDialog altogether. WireConfigJobs now sets a PrintDevice step that only calls NextMarkedDevice, and WirePrintDialog overwrites that same slot so it opens Start_PrintDevice_Dialog and advances the queue when the dialog finishes. That makes call order significant, so WireProgram has to run WirePrintDialog after WireConfigJobs, and I am leaving a comment there. The old helper's Removed check does not carry over into the dialog lambda. I still need to confirm that the marked queue skips removed devices before it invokes a step. SendNow keeps its fallback: with no timer set, the recheck runs at once.

Every caller and test that sets the old globals needs updating. The sysinfo fixtures should assign DeviceHooks.RequestSysinfo. One fixture already resets DeviceHooks in TearDown, so its separate reset in SetUp can go. The print test should put its recording hook straight into MarkedOperations.PrintDevice and still expect a, b and c in order. For the "no dialog" half it should call WireConfigJobs and check that the queue still runs to the end. The Printing test should wire the dialog directly through the marked-operation slot.